Playing a finished download still goes through a navigator object that the caller has to supply. It checks whether a view is present, then either opens the player itself or shows a snack bar itself. That makes the function hard to test without a mock navigator, and it ties the playing logic to view lifetime checks. The wanted behaviour is that playing a download only decides what the view should do. For a completed task that means the player route on the local file, or a message that the file is missing. The view that played it then performs that.

Right now playDownloadedTask takes a DownloadNavigator and a task. It returns early for a task that is not completed, has an empty filePath, or carries the damagedPath problem. It also returns when the navigator says no view is present. Otherwise it calls openLocalFile with the path, poster and title, or it calls showPlainSnackBar with the missing-file text for four seconds. The test in this file mirrors that with a RecordingNavigator and has extra rows for "view gone". Those rows exist only because the function asks the view whether it is still there.

The trouble is that a decision about what to show is mixed with performing it. Other parts of the code are moving toward blocs that hand the view a BlocEffect to carry out; the tray model's act, for instance, now returns an effect instead of taking a content item. It makes sense to fit this function to that. It should return std::optional<BlocEffect>: nullopt when nothing plays, and a Message with downloadedFileMissingText() when the file is gone. For a playable file it returns a Navigate to RoutePath::kPlayer carrying PlayerArgs::localFile(filePath, posterUrl, title) as its extra. The view-presence check goes away. Whoever performs the effect is the view, so if there is no view there is nobody to perform it.

I could keep the navigator interface and just drop isViewPresent, but the function would still perform the effect itself, and each caller would still need a navigator implementation. Returning a value is simpler and lets the test inspect it directly. The snack duration still has to live somewhere the view can read it. So I'll put an inline constexpr kDownloadedFileMissingMs of 4000 in the header next to downloadedFileMissingText(). The header comment should spell out the three outcomes.

For the edge cases, the damaged-path guard and the empty-path guard stay before any file check, so a damaged path is never looked at on disk. A paused task with a real file, and an errored task with no file, both give nothing. A completed task whose file has vanished gives the message, not navigation.

In this test file the RecordingNavigator helper goes away, and so do the viewPresent column and its two "view gone" rows. I'll include screen/player/player_args.h so the test can unpack PlayerArgs from the effect's extra. The test should check several things:
- has_value() matches "opens or snack".
- On open, the kind is Navigate, the route is "/player", filePath equals the temp path, and post.bgThumbnail and post.title carry the poster and title.
- On snack, the kind is Message, the text is exactly "فایل دانلود شده پیدا نشد", and kDownloadedFileMissingMs is 4000.
- The empty-path copy yields nullopt.

Callers have to change too. The tray's act now returns the effect, and its live test checks for a Navigate to "/player" with the file instead of driving the router. Any QML or view code that used the navigator needs to perform the returned effect. I'll still need to look over the other call sites, including the download manager bloc, to make sure each one forwards the effect to its view. Whether download_navigator.h is still used anywhere also needs a look before it can be removed.